When someone passes `--save-frequency` without also asking for a new basis file with `--new-basis`, the CLI accepts it without complaint and the setting does nothing. It should be rejected as a usage error with a clear message, so users know their periodic basis saves are not happening.

Today `run` parses the options, applies things like pricing, and attaches the basis files through `attach_basis_files`. After that it checks the error string from `attach_basis_files` and the generic `errors` counter before it sets the time limit. Nothing links `a.save_frequency` to a target file. A save frequency given on its own is therefore accepted, and probably ignored, because there is nowhere to write the basis. I want to reject that combination with exit code `kExitUsage` and the message "--save-frequency needs --new-basis". The check goes right after `attach_basis_files`, so I can test `ctx->par.newbfile <= 0` rather than guess again from the raw arguments. That keeps the decision tied to whether a new-basis file was actually opened. A non-negative `save_frequency` counts as "set", so 0 is caught too. I still need to confirm that the parser's default is negative.

For the test, I extend the "errors and early ends" case in the CLI basis tests. Running `--save-frequency 10` on afiro.mps without `--new-basis` should return status 6, and the output should contain that message. It sits beside the other usage checks in that test, which also expect status 6.